The end-to-end test for a never-ending name lookup does not really prove the window stays usable. It only checks that copied text lands in the source box. Before that moment the translation may not have started yet. The test should show that the window still takes typed input while the translation waits on the lookup, and that it still closes.

Right now the test starts the window manager, copies text in another program, starts Quorvex, and checks that the source box holds the copied text. Per the current comment, the translation starts right after the text reaches the box. So when BoxText returns, the stalled lookup has at most just begun, and the check passes whether or not the window stays responsive afterwards. The real behaviour is that the translation starts three seconds after start and then blocks on the name lookup. A meaningful check has to come after that point.

My plan is to first assert the window shows within kStartLimit, then sleep for kKeepsRunningFor so the lookup is well under way. Then I use xdotool to click into the source box at kBoxX and kSourceBoxY and type "typed". I check that the box text contains "typed". I use find instead of equality because the copied text may still be there too. The existing alt+F4 close check stays as it is. kKeepsRunningFor probably needs to exceed the three-second delay, which is worth confirming.